The drawing-object list hands out writable objects even when the caller holds it only as const. Today FindShapeById, Hit, HitPara, Selected and GetItems are const methods that return plain mutable pointers or references. Code that only reads a document can therefore change shapes without the compiler noticing. The wanted result is that a const object list gives read-only access to the objects it owns, while a non-const list still gives writable ones, so existing editing code keeps working. A picture object's link to its shared picture in the document's picture store should stay writable, and the reason for that should be written down.

Right now the lookups on TVYXGraphicObjList are all const members that hand back non-const TVYXGraphicObj pointers or references: FindShapeById, Hit, HitPara, Selected and GetItems. The list owns its objects, so constness leaks away at these points. FindWatermark already follows the better pattern. It has a const version that returns a const pointer, and a non-const overload that calls it through std::as_const and const_casts the result. I'll use that same pattern for the rest, so each search is written once. GetItems is a one-line index, so its two overloads can each just index FItems directly.

I'm not adding a non-const-only API or a separate read-only view type. Overloading on const keeps every existing caller that holds a mutable list compiling unchanged. It matches FindWatermark and what the footnote list and picture store are getting in the same sweep. The picture store uses a small helper to strip the const, but a direct const_cast inline is enough here. The const_cast is sound because the non-const overload only runs when the list itself is non-const.

The edge case is the picture object's Picture() accessor, which is const and returns a mutable TVYXPicture*. I'm leaving it that way on purpose. The picture belongs to the document's picture store, not to the object, and other objects may show the same picture. Copying a const object has to take a use of the picture, and the use count lives in the picture, so it must stay writable. That matches how a shape's Picture and ShapeType behave. I'll write a comment saying so, so nobody "fixes" it later. Callers that reach these lookups through a const list, probably in rendering or export code, will now get const results. Any of them that actually mutate will stop compiling and need a look. They should either take a non-const list or be corrected.

For tests, I want compile-time checks on the const list: FindShapeById, Hit, HitPara, Selected and GetItems should each yield a const-qualified pointee or referent. That fits next to the similar static_asserts for bookmarks, fields and footnotes. It would also help to check at runtime that the non-const overloads still return the same objects the const versions find, so the forwarding through as_const stays correct.